The Settings → Check for updates menu entry does nothing: the update window is created bare, with no way to reach the network, show dialogs, open links or find the app's paths, and nothing connects it to the main window. The check should run from that menu, keep the main windows locked while it is in progress, and close the program cleanly when the update requires it. Separately, the main window is centred on the whole primary screen, ignoring panels and multi-monitor setups. It should be placed the same way as the other windows so it opens fully visible.

Frame builds every window and wires them together. Right now it creates TForm10 with no arguments and never connects it. TForm1 is gaining a Check for updates slot that only emits a request signal, so Frame has to route it. I'll pass TForm10 the http, dialogs and shell services from Platform plus g.paths, then connect TForm1's request to TForm10's check. TForm10 reports when the other windows should be enabled or disabled, and when the program should end. The first maps onto holdmainwindows with the flag inverted. The second goes to shutdown(), so quitting for an update takes the normal exit path and not a bare quit. I use the same window-scoped lambda pattern as the SecondaryWindow hold/release connections, so the connections die with the window.

showmain currently moves the main window to the centre of the primary screen's full geometry. That ignores taskbars, and TForm2 does its own version against availableGeometry. The editor is switching to a shared placement helper, and I'll use that same helper here. Both windows then follow one rule, and Frame no longer reads QScreen directly.

The overlay loop that already hands opacity to forms 3, 4 and 5 also needs to hand them the platform's shape service. TForm5 now asks it whether a compositor is running, to decide whether to draw with alpha. Without it, shapeway() stays empty and the text overlay never uses alpha. The loop body therefore needs braces.

Tests should check three things. Clicking the menu starts the check. The enable-others signal holds and then releases the main windows. The end-program signal goes through shutdown. The existing presentation tests probably still need a look, to make sure they provide a shape service wherever Frame is used.